When a print client stalls mid-transfer, the operator's pause or cancel does nothing until more data arrives, the idle limit runs out, or the server stops. A blocked read only gives up when the server is stopping. Pause and cancel should take effect promptly while waiting on the client, and a paused job should resume without losing bytes already received.

Today `CClientStream` takes a `stopping` predicate. `Fill` checks it at the top of its loop and returns `Result::Stopped`. `PrintConnection` calls `job->PollControl()` only between reads, so a `Read` that waits on a silent client never sees a pause or cancel request. I'll generalise the predicate into an interrupt check that returns `Interrupted`, and let `PrintConnection` install its own through a setter. Its check covers `m_stop` plus pause and cancel requests. No constructor caller passing a stopping lambda needs updating, since the parameter type stays `std::function<bool()>`.

Just treating an interrupt as "cancel and break" would break pause, which has to resume mid-stream. So on `Interrupted` the loop should `continue` back to its existing `PollControl` handling. Bytes that arrived before the interrupt must survive. I'll keep a `filled` count for the current line and a `pairFilled` count for the two-byte marker, read into the remaining space, and only write or compare once a read ends for a reason other than an interrupt. A server stop now also goes through `continue`, so I should confirm the top-of-loop branch still marks the job cancelled as before.

The lambda captures locals by reference and stays installed into `ReadCutData`. That probably needs a look.

Tests should stall a client mid-line and check that cancel returns promptly. A pause then resume mid-line must pass the line to the sink intact, and an "IN" marker split across an interrupt must still be recognised.